Opening a deck file loads the whole file into memory before it is parsed. When the disk or a network share fails partway, the user is told the file is incompatible, as if it were damaged. A read failure should be reported as a file error on that path, and only a true non-deck as incompatible.

Today LoadDeckFile opens the path with FileBytes and hands all of its bytes to DeckFile::parse. That gives back either the cards or nothing. Nothing covers both a file that isn't a deck and a device that stopped mid-read, so both end up as "Incompable File". To tell them apart, the result has to carry the cause. So I'll open a plain QFile through a helper that refuses folders, pipes and endless devices. Then I'll read it in one pass with DeckFile::read, whose result holds a status (Ok, NotADeck, ReadError) and the cards. On ReadError I report the same "File Error" message with the path that a failed open gets. Any other non-Ok status keeps the incompatible message.

The command-line reader should probably get the same split, and its .crd branch still needs FileBytes. For the test, I'll use a sequential device that fails after some bytes and check that it gives ReadError with no cards. A device that ends early on its own should give NotADeck, and a whole file should read fully.